The Bruker fid reader refuses some scans with no explanation. When the parameter files lack a needed value, or the fid file is shorter than the grid requires, the set is simply discarded. The user should get a message saying which file is at fault and why.

Today TBrukerFidReader::Read calls ParseHeader and then Validate. When Validate refuses the set, it goes to DiscardSet without a word. After that, ReadRawData on a truncated fid file fails silently as well. The 2dseq reader is getting the same treatment, so I want shared helpers on the common reader base. ValidateOrReport wraps Validate and names the missing value, using the format's own keys. For the fid format those are "##$PVM_SpecMatrix" for the points and "##$CSITotalMatrix" for the grid. DataFileHolds compares the file size against the grid before the raw read. Here each sample is a real and an imaginary 32-bit word, so I pass 4 bytes per float.

Checking the size up front is better than teaching ReadRawData to report, because the raw read is shared and should keep its current contract. There are some edge cases. A grid too large to compute its byte count should be refused with a message. A file that cannot be examined should pass, so that the read names it instead. Tests should pin down the message text for a missing points or matrix value, and for a short fid file.